The check for whether a character ends a folder name in a path is copied into several source files, and the copies already disagree: the settings code's Windows version ignores ':'. Every path-splitting site should follow one shared definition so they stay consistent.

Here, temporaryNameBeside walks back from the end of the path with a private isSeparator in the anonymous namespace. That function accepts '/', '\\' and ':' on Windows and only '/' elsewhere, and uses the result to put the ".korvi-" temporary name in the same folder. The save-file naming code has an identical copy. The settings code has one that omits ':' on Windows. I want a single inline isPathSeparator in the shared file header next to kNotARegularFile, and every caller should use it. Keeping per-file helpers and just fixing the odd one out would let them drift apart again. This file then needs that header, which I still need to check it includes.

Adopting the fuller rule changes settings behaviour slightly on Windows. A directory override ending in ':' now counts as ending in a separator, so no '/' is appended. That probably needs a look. Tests should pin down three things: a path with no separator gives folderEnd 0 and a bare temporary name; backslash and drive-colon paths on Windows keep their folder; only '/' counts elsewhere.